When a completed page from the maker is to be filled at once, the facts are read and filling is a separate later step. The facts read and the filling should happen in one pass, but only for documents the completion decision would fill anyway, so the two never disagree.

Right now the page agent reads the facts in one call. DecidePageCompletion judges them, and only then does a separate fill call write the fields. That costs a second round trip, and the document could probably change in between. I want the agent to fill during the facts call, under terms the program hands it: the exact address, the trusted origin, and a set of marker values. For any document outside those terms it must write nothing and return only the facts. The facts it returns must be those from before filling. The terms cannot drift from the decision, so I derive them from it. I take the origin from TrustedOrigin, and an address that is not the maker's gets nothing. Then I run DecidePageCompletion on an HTML page with a hidden marker for every combination of kShowFillButton, kFillAtOnce and kShowPrintButton. I keep the plain texts whose decision is FillNow. Hardcoding the values would let the two drift apart.

Because only plain texts are kept, values the decision parses more loosely, like " +6", simply fall outside the terms. Those pages go the usual way, so the terms stay a subset of the decision. The header needs the struct and a vector include. RequestFacts needs an optional fill-at-once argument and a second result, and its callers need updating. Tests should pin down four things. Foreign, blob, data, error and empty addresses get no terms. The terms for the support and file addresses hold exactly "2", "3", "6", "7", and each of them decides FillNow with the same origin. An altered address, origin or marker list fills nothing. Under the real terms, the fields are written and the facts body is the one from before filling.